Today every session plan holds its own copy of every file's segments. With many concurrent sessions at the same installed versions, server memory grows with the session count. Plans should share the per-kind file work so memory stays bounded however many sessions run. The load benchmark has to keep building its stream and reporting file counts under the new plan layout.

The plan header is changing. A SessionPlan will no longer carry its own files and segments vectors. It will hold a few head segments (the notice, when asked for, and the file list header) plus two shared kind plans, one per kind. Callers now reach segments through SegmentCount and SegmentAt, and files through FileCount or Files. This benchmark main still loops over plan.segments and prints plan.files.size(), so it will not compile until it moves to those accessors. The point of the split is that files of one kind depend only on that kind's installed version, so one kind plan per kind and version can serve any number of sessions.

In the benchmark I index from 0 to SegmentCount() and take SegmentAt(i) by const reference. That keeps the sending order: head first, then kind 0, then kind 1. For the file count I use FileCount(). Calling Files() would build a vector just to take its size. The body read is unchanged: when a segment has a path, its file is appended from the store. Because of that the byte count should match what the old plan produced, and a check could pin down that the stream size and the file count are the same for one request.